The search and replace dialog accessors use PascalCase names such as ReplaceText and SetReplaceTextHistory. The rest of the Qt-based code uses lowerCamelCase (done, windowTitle, question, ask). These methods should follow the same convention, so callers read consistently and the API stops looking inconsistent.

TextReplaceDialog exposes four accessors for its replace combo: ReplaceText and SetReplaceText, which get and set the edit text of m_replaceText, and ReplaceTextHistory and SetReplaceTextHistory, which go through comboHistory and setComboHistory. Their capitalised names clash with the Qt-style members next to them, like done and searchCombo. The base TextSearchDialog has the same pattern (SetSearchText, SearchBackwards and so on), and so does ConfirmReplaceDialog (SetSearchText, PrepareShow). I want to rename them all in one pass rather than piecemeal. Otherwise a single call site in EditorSearch::showDialog would mix both styles.

This is a pure rename. The bodies stay as they are, and no overloads or deprecated aliases are kept. Every caller has to change with it: the header declarations, the ConfirmReplaceDialog constructor, EditorSearch::showDialog, ConfirmReplaceBox::confirmReplace, and the test helpers optionLetters and runDialog along with the test slots that call the setters directly. The QSOGridLogValues fields and the QSOGridModel statics get the same treatment. Lowercase getters such as searchText or replaceText must not collide with existing members, so that still needs a check. The existing tests, updated to the new names, should keep passing unchanged.